In the private members of this class, the trailing comments do not line up within each run of consecutive declarations. Some neighbouring members put their comment at one column and others at another, so the block reads unevenly. The wanted outcome is consistent alignment of those comments, with no change in behaviour, so the layout follows the project's usual formatting and later diffs stay clean.

The member block holds m_opener, m_startedAt, the m_mutex-guarded state, the trace vectors, m_result, m_worker and m_exposition. Each run of consecutive declarations that carries trailing comments should align them to one column, and today several runs break that. m_opener's comment sits closer in than m_startedAt's. m_workerDone's comment is off from m_lastRead's. The four lines from m_tracesRunning to m_worker are aligned among themselves, but they stop short of the wider m_exposition line that follows. This is almost certainly what a formatter with trailing-comment alignment would produce, so I am matching that output and not picking a column by hand.

Only whitespace changes. No declaration, type, initializer or member order changes, and every comment keeps its wording. That matters because the comments record locking rules, such as "the worker's alone" and "under m_mutex", and those must stay exactly as written. There is nothing to test beyond a clean build. If the project has a format check, running it over this file should now pass. Other files may need the same treatment, and that needs a separate look.